Running a script in fast mode costs too much per line, and much of it goes to re-examining the same line text every time it is reached. Run control strips the comment, trims, lowercases and compares against "stop" on each step and each loop pass. Loops therefore redo this string work thousands of times. Fast runs should spend their time executing statements, not re-parsing unchanged lines. Stepping, breakpoints and "stop" handling must behave exactly as before.

Right now the run loop and the step path each work out from the raw line whether it is a stop line. The file-local isStopLine does StripComment, trimmed and toLower, then compares with "stop". The loop condition in RunLoop also lowercases the trimmed raw line and checks whether it begins with "stop". ExecuteLine separately checks for blank lines and rejoins continuation lines. All of this runs on every visit to a line, so tight loops pay for it again and again. I want one place that works these facts out once per line text and keeps them. That is lineInfo(i) on the Interpreter, with stopLine, beginsStop, blank and the joined statement. A_StepExecute and RunLoop then just read those flags, and isStopLine goes away.

The two stop tests are not the same, and I keep them apart. beginsStop runs on the raw trimmed text without removing the comment, and uses a prefix match. stopLine strips the comment and needs an exact match. Merging them would change which lines end the loop. The cache has to go stale correctly. Scripts can grow or be edited at run start, so I rebuild it whenever the ScriptLines data pointer or size changes. Each entry also keeps its raw text and recomputes when that differs. One catch is that the joined statement depends on the lines after it. An edit to a continuation line would leave the entry above it out of date, and I probably need to check for that. Tests should pin "stop" with a trailing comment, "Stop" in mixed case, a line like "stopper" ending the loop but not counting as a stop line, and edits to lines between runs.